The station code finds its screen controls by typed names such as "Label5(0)" or "CIPX". A misspelt name compiles, and nothing reports it. The sale-mode marker "VENTA" is defined separately in more than one file. Waiting-pack list items are taken apart with bare character offsets wherever they are read. Small two-digit formatting helpers are also repeated. I want one shared, compiler-checked way to name controls and the sale mode, one place that reads a waiting-pack item, and one two-digit helper. Behaviour must stay the same, and the code should also follow the project's formatting rules.

Today this file calls `s.control(QStringLiteral("..."))` with literal names throughout: "EntDatos", "opciones", "stc", "CIPX", "Label5(0)", "Label5(1)", "accion", "Frame5", "SumaT", "espera", "logo", "veo" and "Frame1". The sale and key-handling code does the same with its own names, and the sale code keeps local constants for "Desde" and "Totales". I still need to check what `control` does with a name it does not know. If it quietly makes or returns an empty entry, a typo only shows up as a label that never changes. So I will move every caller to a shared `Control` enumeration. Names with parentheses, such as "Label5(0)", become `Label5_0`, and each enumerator has to map to the same control the string reached before. I prefer an enum to a header of string constants because the compiler then checks every use, and a lookup keyed by enum cannot miss.

"VENTA" is declared as a file-local `kVenta` both here and in the sale procedures. The two copies could drift apart, and then `acc`, `keyDown` and `saleKey` would disagree about whether the station is selling. I will make it a single `StationState::kVenta`, next to the `SaleMode` field it is compared with, and delete both local copies.

`leftoverPacks` reads each waiting item with `basicInt(item.mid(7, 2))` for the pack count and `item.mid(10)` for the description. The key handler probably builds those items, since it has its own `twoDigitCount`. I will add a small `WaitingPack` with `fromItem`, so the layout lives in one place. Its offsets must match the current ones exactly: the count from characters 7–8 as read through `basicInt`, and the description from position 10 onward. `leftoverPacks` still cuts the description to 20 characters in the alert and still lists at most three items before "y otros...". The total in the "Hay N envases" message must also be the same sum as before.

The local `twoDigits` pads with `rightJustified(2, '0')`. The key handler's `twoDigitCount` does `count + 100` and keeps the right two characters. I will replace both with one `lastTwoDigits`, probably in core/BasicNumber. In `consultation` the month and day go through it after the day is capped at 28. I still need to check how the lines above handle a month of zero, to be sure the value always falls in 1–12. In that range both old helpers give the same result. Above 99 they would differ, so the shared version should keep the last two digits, as its name says.

The rest is formatting. The includes are reordered, with the `core/` headers before the local ones, and braces in initialiser lists get inner spaces. Continuation lines use a fixed indent instead of lining up under the opening parenthesis, and long `QStringLiteral` expressions are rewrapped. I will run the same formatter over the tests and the other shell files so the whole project is consistent. None of this should change any string text.

For tests, the existing dispatcher tests already check the refusal tooltips and captions, and the sale-mode key mapping. They should pass unchanged, which shows that `kVenta` and the controls are still wired the same way. I would add a test that `WaitingPack::fromItem` reads the count and description at the current offsets. I would also add one that checks the date range `consultation` builds has zero-padded month and day for a date early in the month, including when the month rolls back across a year.